Exporting results from the main window always writes passwords in the site URLs as they are, and it leaves the explored time blank. Exports should hide passwords as *** unless the user asks to keep them. Each finished site should carry the time the index holds for it. The export should also be callable without the file box, so tests and other code can drive it.

Today the header declares only AddIndexCommands and the start-up restore, and ExportTable does everything itself. It opens a wxFileDialog, calls WriteExportFile with CurrentTableRows(), and every row gets an empty explored time. No step hides the password. I'll declare ExportResults(path, keepPasswords, error) in this header. Then ExportTable shrinks to asking for the path and the password choice through AskExportFile, which the find pane shares, and calling ExportResults. A test can call ExportResults directly, with no dialog.

ExportResults has to flush the index writer first, because a site that just finished may still sit in its queue. Then it opens a reader and passes a lookup into CurrentTableRows. Only sites whose state is Ok, Failed or Refused get a time. A site waiting or under way must not show a time from an earlier run. With no running index, the lookup is empty and the times stay blank. The header comment also needs correcting, since the first menu is Search, not File. Tests should check that passwords become *** by default and stay intact when kept, and that done rows get times while pending rows don't.